When the input data file named in the control file cannot be opened, the run still opens and truncates the report, plot and monitoring files. An earlier run's outputs are wiped even though this run never starts. Since the fatal result already tells the host that the run failed, the wanted behaviour is to end at once on that failure and leave existing output files untouched.

At present, openRunFiles tries the input unit first. If that open fails, it saves errno, still walks a small table of the report, plot and monitor units opening each one (which empties them), and then throws openFailure naming the input. The reasoning in the comment is that a stale report could pass for this run's. But the run returns a fatal result, so the host already knows no fresh output exists, and wiping the files only destroys the earlier results. The wanted policy is plain first-failure-wins: open input, report, plot and monitor in that order and throw on the first one that fails.

With that policy the Output table and the saved inputError serve no purpose. errno is read right after the failed open, with nothing in between to change it, so I can pass it straight to openFailure. I will then call openOutput three times in sequence. The monitor still opens before Console.openStandardOutput. The comment needs rewriting to state the new rule. In the tests, the fatal cases "input file missing" and "record 5 empty" should no longer expect kAllFiles, only the control and input files. The FileFaultOutputs test should prime the outputs with earlier contents and check they survive unchanged, while still checking the fatal result and the exact error text.